When converting by unit expressions, whether a refusal names an unknown unit is decided by checking how the message text begins. A rewording would quietly change which refusals get the fallback prefix. Convert and table should classify these refusals the same reliable way.

Today `ExpressionUnits::Make` returns its failure as a plain string. In `ConvertByExpressions` I tell an unknown name apart from other failures by checking whether that string starts with `texts::kFromPrefix` or `texts::kToPrefix`. An unknown name goes to `Usage` alone; anything else, such as two different kinds of quantity, gets the fallback in front when there is one. `TableByExpression` builds the same "unknown unit in" wording itself from the expression's fault. So the same rule lives in two places, and one of them depends on message text.

I'll have `Make` report a small result holding the text and a flag for an unknown name. One helper will build it from an evaluated expression, the written text and the option prefix, and the table path will call it too. The convert path then tests the flag, not the prefix. The local `error` string is still used by the later loop, so I keep it and declare it after the call. A test should check three cases. An unknown name in --from or --to is said alone even when a fallback exists. A kind mismatch gets the fallback prefix. A table with no --from still refuses with "'text': reason".